The monitor sets up the ORB itself, from the command line, before the application and its notice supplier exist. So the supplier never configures the ORB it uses: its own initialisation just gets this one back. At shutdown, the last notices, such as the final shutdown notice, should also be fully published before the ORB is torn down. The supplier should own the ORB from start to finish.

Right now `runMonitor` calls `CORBA::ORB_init(argc, argv)` first. It reports a failure to stderr and returns 1. At the end it calls `orb->destroy()` on that ORB. The comment gives the reason: notices go out from the first start-up step, and copying an any holding a string needs the code sets that ORB_init sets up. The same comment says the supplier's own ORB_init later returns this same ORB. That means whatever the supplier would do when it initialises its ORB is probably overridden by this early call. I drop the early init. Teardown goes through a new `TmxApp::destroyOrb()`, which takes the ORB from `supplier_->orb_manager().orb()`. It returns quietly when there is no supplier or the ORB is nil, and it swallows a CORBA exception from a second destroy.

With the early init gone, notices published before the supplier's ORB exists still need a look, because the code-set issue in the old comment does not vanish on its own. `waitForAlarmLog` also has to wait longer. A single `LogBarrier` only proves the notices were logged, not published. I wait on two barriers under one shared deadline, so publishing is finished before `destroyOrb` runs. A test should check that a start-up failure still exits 1 without a crash. It should also check that the final shutdown notice is published before the ORB is destroyed.